The window-system abstraction has no way to ask about DPI beyond the screen DC's LOGPIXELSX/Y. A window on a monitor of another scale factor cannot learn its own DPI, size its frame for it, or read metrics at it. Custom painting is limited to DrawText and DrawEdge: there is no text or background colour, no solid fill, no bitmap drawing and no system colours. Common controls such as track bars, tabs and list views may also not be registered. The native desktop should provide all of this on real Windows. Where the per-monitor DPI functions are missing on older systems, it should behave sensibly.

Right now the native Desktop forwards each WindowSystem operation to user32, gdi32 and shell32, and binds dwmapi lazily through an Impl that loads procedure addresses on first use. The interface is growing six DPI operations (getDpiForWindow, getDpiForSystem, adjustWindowRectExForDpi, getSystemMetricsForDpi, getThreadDpiAwarenessContext, getAwarenessFromDpiAwarenessContext) and five painting ones (setTextColor, setBkColor, extTextOut, stretchDIBits, getSysColor). Desktop is final and must override every pure virtual, so the header needs all eleven declared with matching signatures, and the source needs an implementation for each.

The DPI functions only exist in user32 from Windows 10 1607, so I can't link them directly or the program won't start on older systems. I'll follow the dwmapi pattern. A bindDpi step resolves them by name once, through GetModuleHandleW on user32, which is already loaded because it is linked. It also resolves IsProcessDPIAware, so the fallbacks can report awareness. Each override calls the function if it resolved. Otherwise it falls back to the screen DC's LOGPIXELSY, the one DPI every window has on those systems, or to plain AdjustWindowRectEx and GetSystemMetrics. The painting calls are plain gdi32/user32 forwards, with no runtime binding needed. extTextOut takes a u16string_view, so I pass its data and length. Common-control classes also need registering, so the constructor gains an InitCommonControlsEx call, which means linking comctl32. I'll update the file comment to mention comctl32, the DPI functions bound on first use, and the control classes registered at construction.

Edge cases include a GetDeviceCaps result that isn't positive, which should fall back to 96. Another is getAwarenessFromDpiAwarenessContext when the thread-context function is missing: the awareness then comes from IsProcessDPIAware. On native Windows, tests mostly reduce to checking that the fallbacks return sane values and that the calls compile against the interface. The simulation's per-monitor DPI and awareness behaviour is where the semantics really get pinned down, and that lives in the other backend.